The download's save dialog always opens in the program's folder. When the program is started from a desktop menu, that folder is no place for the user's files. The dialog should open where the program's other open and save dialogs do. It should also follow the folder of the last file used, not a folder fixed once when the window is built.

Today WindowDownloadDisplay takes a QString programFolder in its constructor, stores it, and passes it as the start folder to services_.saveFileName in askSaveFileName. Because the folder is a value captured at construction, it can never follow the user. The rest of the program is gaining a shared rule in dialogFolder(settings): on Windows the current directory; elsewhere the folder of the most recent file, else the home folder. A string fixed once would go stale as soon as the recent files change.

So I replace the stored QString with a std::function<QString()> saveFolder and call it each time the dialog opens. I choose this over passing a Settings reference so the display stays unaware of settings. The window can hand it a lambda over dialogFolder. The header needs <functional>, and the constructor's definition and its caller must change to match. A test should check that the save dialog starts in the folder the callback gives at the moment it opens, not the one given at construction.